None of the visible text in the window can be translated. This covers the item menu and all its submenus, the list sort menu, the buttons, the check boxes, and the prompts and titles of the input boxes and the folder browser. Every caption is a fixed literal that translation tools never see. We want all of this text picked up for translation and shown in the user's language when a translation is installed. The English text must look exactly as it does now. Each menu, and the window's controls, must still give every entry its own accelerator letter.

Today PopupMenus::buildItemMenu and buildListMenu build every caption with QStringLiteral. That covers the top-level entries, the Select, Sort, More, Case, Music related and Extension submenus, and the list's sort menu. MainWindow::buildControls does the same for the nine button captions and the two check boxes. ListOrdering::editManual, FileLoader::addDirectoryCommand and SelectionCommands::selectByLength also pass literal prompts and titles to the interaction layer. None of these go through Qt's translation machinery, so lupdate extracts nothing and an installed translator has nothing to look up. That is the whole cause. The text is simply never marked.

My fix is to mark the user-visible strings and leave everything else alone. The object names stay as QStringLiteral: "mF", "mSAll", "mSortSel", "eCheck(%1)" and the rest. They are identifiers the code finds actions and controls by, not text for users. Translating them would break dispatch. The empty QString() that marks the separator slot in the music captions also stays as it is. In the menu and window code I use tr(), so the context is the class name. PopupMenus has to provide tr(); if it is not a QObject it needs the translate-functions declaration, and I should check that. ListOrdering, FileLoader and SelectionCommands are plain classes, so there I call QCoreApplication::translate with the class name as the context. That keeps the contexts readable and stable in the translation files, and I don't have to turn those classes into QObjects just to get tr().

Some details need care. The source strings must stay character for character the same, ampersands included, so the English UI does not change. The "#Add directory" title keeps its leading '#' in the source text, and translators will need to keep it too. The captions are built when the menus and window are constructed, so a translator has to be installed before MainWindow is created. Switching language at runtime would need a rebuild of the menus, which this work does not try to do. The two sort menus have nearly identical captions, "Sort by path / ex&tension" in the item menu and "Sort by path/ex&tension" in the list menu. They stay as separate source strings, and any dedupe can happen in the translation tool.

Translation raises a risk for accelerators. A translated menu can easily end up with two entries on the same letter, or an entry with no '&' at all. The keyboard test already checks the English captions for this in every menu, in every submenu, and across the buttons and check boxes together. That checking lives in an anonymous namespace inside the keyboard test. I want to move it somewhere shared so that a test running against a loaded translation can reuse the same rules. The keyboard test then simply asks for the faults of the whole window.

Formatting changes along the way because tr() calls are shorter than QStringLiteral. Several calls that used to wrap now fit on one line. That changes nothing in behaviour.

The tests should check a few things. The English window still has no accelerator faults in the item menu, the list menu or the controls. The captions and the object names are unchanged, so existing tests that look things up by name keep passing. With a translator installed, the captions and the input-box prompts come back translated, and the same accelerator check still holds for that language.